Several rendering test files each carry their own private copy of the same two helpers. One builds a path under the build folder's test-output directory and creates the folder. The other grabs a widget as an RGB32 image and saves it there. The copies differ only in the subfolder name: scene, mesh_tool, building_editor. Keeping them in step is tedious, and a fix to one is easy to miss in the others. I want the render tests to share one way of saving their pictures. Each file should still write to the same subfolder with the same file names.

Today the scene rendering test defines `outputPath` and `grabbed` in its anonymous namespace. `outputPath` makes the directory `TAVIX_BUILD_DIR "/test-output/scene"` with `QDir().mkpath` and joins the file name onto it. `grabbed` calls `w.grab()`, converts the result to `QImage::Format_RGB32`, saves it to that path and returns the image. The mesh tool render test has the same pair, differing only in `mesh_tool`. The building editor render test has only `outputPath`, which it uses to save images it grabs itself. These are copy-pasted code, so the problem is not a bug but drift.

The cleanest shape is one small helper in the shared test support area, alongside the existing `support/test_support.h`. It should be parameterised by the subfolder. I am giving it the form of a value object, `test::RenderOutput`, built once per file with the folder name. It exposes `path(name)` and `grabbed(widget, name)`. Each test file then declares a single file-scope `const test::RenderOutput output(QStringLiteral("scene"))`. Call sites change only from `grabbed(view, ...)` to `output.grabbed(view, ...)`. That keeps the edits mechanical. Both methods need to be const, since the object is const. A free function taking the folder as an extra argument would also work. But then every call site would repeat the folder string, which is exactly the kind of duplication I'm removing.

The helper has to keep the current behaviour exactly. It must create the directory, with `mkpath` on each call to `path` or at construction. The image must be converted to RGB32 before saving and returning, because the tests compare `pixel()` results against `qRgb` values and colour predicates. A format change would quietly break assertions like the black-background check. The header will need `TAVIX_BUILD_DIR`, so the support sources must be compiled with that definition, just as these test targets already are. I should check that the support library gets it in the build files.

In this file every use is a `grabbed` call: the sample building, the panel overlay, the instanced clones in their colour, hidden and removed states, the view from above, the plain and instanced parts, and the translucent pair. The file names stay the same, so people looking at test-output/scene find the same pictures. I'll add the `support/render_support.h` include after the scene headers. I'm leaving the `<QDir>` include alone here; it may now be unneeded, but dropping it is a separate tidy-up.

The same pattern needs applying in the mesh tool test. It also goes into the building editor test, which uses `output.path(...)` because it grabs and converts on its own. The same sweep is also a good moment to fold similar duplicates outside the tests into shared helpers. The three copies of the sunken `QFrame` line helper in the forms code go into one `sunkenLine`. The benchmark `main` boilerplate and the `choice` factory move into shared bench support. Those are independent of this file, though.

No new behaviour needs a test of its own. The existing render tests exercise the helper on every call, and they still have to pass with identical pixel checks. The one thing to confirm by eye is that the images still land under test-output/scene with unchanged names. A missing `mkpath` or a wrong folder would not fail any assertion, since the save result is ignored.